The command-line `verify` has no way to check a BagIt bag. It takes a list file plus directories to search. A bag is different: it is a folder holding bagit.txt, one or more payload manifests, tag manifests and bag-info.txt. Anyone who receives a bag today has to work around that.

I want `verify` to take a bag's folder and validate the whole bag. Every manifest should be checked against every file under data, the tag files against their tag manifests, and the Payload-Oxum against the payload. It should report per file and give a clear verdict and exit code, so a script can tell "valid", "differs" and "not a bag" apart.

Today the `verify` entry in CliCommands has one usage form: `--list FILE` with layout, kind, read and search options, then DIR.... Its help ends with SEARCH_OPTIONS_HELP. The GUI side is gaining an lfBag list format that reads a bag's strongest payload manifest. The `ReadVerificationList` comment says a bag folder reads that way and gives lrUnreadable with file and line. The CLI wants more than that. Reading only the strongest manifest is enough for the GUI, but a bag validator has to check every manifest present. It also has to check the tag manifests and the Oxum. So I'm giving `verify` a separate mode, `--bag DIR`, rather than adding "bag" to `--layout`. A layout value would drag in the list semantics: search dirs, one manifest only.

The help text is the user-facing contract, so it must be exact. The new usage line takes only `--decode` and `--hash`. Search options make no sense because the payload is whatever lies below DIR/data, whatever its name. Per-file lines add `bag_path`, plus `differs_in` or `unlisted_in` naming the manifests involved. A manifest line whose file is absent prints "missing" with the manifest and line number. Each tag file checked gets an `agrees` verdict. The summary states whether the bag is valid.

Exit codes: 0 only for a complete, valid bag; 1 when anything differs; 2 when DIR is no bag. "No bag" covers a missing bagit.txt, no manifest at all, an unreadable manifest, or a manifest naming a path outside the bag (../, absolute, or a link leading out). The algorithms covered are md5, sha1, sha256 and sha512, each checked if present.

The command implementation (presumably in RunVerifyCommand) has to parse `--bag` and branch. CLI tests should pin each exit code: a valid bag gives 0. An altered payload file gives 1 with `differs_in`. An extra file gives `unlisted_in`. A deleted one gives "missing" with a line number. A wrong Oxum gives 1. A bag with no bagit.txt, or with a `../` path, gives 2.